In a working (run) folder, the landscape game no longer keeps its high score in "highscore.txt" the way it always did there. It uses a program-specific name instead. Saves in a working folder should keep the plain shared name for both programs. Only the player's save folder should use per-program names.

Today the header defines HIGHSCORE_FILE as OwnSaveName("highscore.txt"), and the settings code has its own static HIGHSCORE_FILE built the same way. It uses that name for saving and for SaveProblem in every case. So a working folder also gets the per-program name. Per-program names only make sense in the player's save folder, where both programs would otherwise collide. In a run folder, "highscore.txt" has always been each program's file. The settings code needs to choose the name at runtime. I'll decide by checking whether SaveFile(SHARED_HIGHSCORE_FILE) comes back as the bare name, which means a working folder. ReadHighscore should then read that file directly instead of going through SaveToRead, and WriteHighscore should use the chosen name.

In the header, HIGHSCORE_FILE becomes the plain name, and a separate OWN_HIGHSCORE_FILE keeps the save-folder name for the tests. Tests on the data-home folder switch to OWN_HIGHSCORE_FILE. The two-programs test should check that in the work folder even the landscape game writes its new score to "highscore.txt". It should also check that the shared score survives only in the save folder.